The markup layer reaches straight up into the application object for the skin folder, panel handlers and translated texts. Because of that, its tests have to link the whole app and set the global application's skin folder just to load a few NML files. The markup should depend only on a small description of what it needs from the program above it. Tests can then supply their own skin folder and leave out handlers and translation.

Today the controller test includes the app header and writes `theApp.SkinFolder` in its fixture constructor. That is because `CreateNmlController` builds the controller from `theApp.SkinFolder`, and `CNmlCanvas`/`CNmlWindow` call the free `CreateHandler` and `TranslateText` from the shell. `ResolveSkinPath` also lives in the app file and reads `theApp`. So the markup library cannot be built or tested without the application. The cause is the direct dependency, and I want to turn it around. The markup will declare an abstract host for handler creation, the skin folder and text translation, plus install and access functions. `ResolveSkinPath` moves next to them. `CGlimmoraApp` implements the host and installs itself in its constructor. I prefer this to passing the folder into each call. Handler creation and translation happen deep inside attribute parsing, where no context parameter is available. A process-wide installable host matches how the shell's app services are being split out the same way.

The edge cases are the defaults and the teardown. With no host installed, no handler is made, texts stay as written and the skin folder is empty. Passing null reinstalls that default, so a test's host never outlives its fixture. In this test I define a small host that returns its folder, no handlers and untranslated text. I install it before writing the fixture files and uninstall it in the destructor after restoring the DPI. The existing load tests should behave as before. What they must pin down is that the controller picks up the folder from the host and that canvases and windows simply get no handler.